The framework layer still has its own Result/Error types, which carry only a string, while the app side uses common::Result with categorized errors. Callers keep re-wrapping framework failures by hand. The asset code, like the rest of the framework, should return the shared common result type so errors pass straight through.

Right now decompressAsset returns the framework-local Result<std::string>. It builds a bare Error{...} when BrotliDecoderCreateInstance returns null and when the decoder result is not BROTLI_DECODER_RESULT_SUCCESS. That local type holds only a message, so desktop code such as launch_runtime needs a helper like stepFailed to turn framework errors into common::Error. The header is switching from framework/result.h to common/result.h, so this function has to change with it. Both failure paths are decoder failures with no more specific category, so common::Internal fits. The message text stays the same, including the asset path in the invalid-Brotli case.

I'm not adding a compatibility alias for the old Result. It would keep two error types alive, and the migration is happening across the framework anyway: child processes, tar spawning, pools. Other callers of decompressAsset, probably the asset server, still need a look so that they handle common::Result. A test should check that valid Brotli data round-trips and that corrupt input gives an error whose message names the asset path.